The fault-sweep sheet test borrows scratch-folder and file-reading helpers from the settings-file test suite. That ties it to an unrelated suite's internals. It should use general-purpose test support for temporary folders and reading exported files, so each suite stands on its own.

Right now the FaultSweep fixture includes tests/settingsfile/SettingsFileTestSupport.h. It holds a settingsfile::test::ScratchFolder as m_folder. After an Export step it reads the written export-N.txt through settingsfile::test::ReadBytes. None of this has to do with settings files; the fixture only needs a temporary directory and a way to slurp a file's contents. If the settings-file suite reorganizes its helpers, this test breaks for no reason.

I'll include tests/support/Files.h next to the existing SheetFixture support header. I'll switch m_folder to an unqualified ScratchFolder and the export read to ReadFile. This probably means the helpers move into shared support, and the settings-file suite needs to be pointed at them too. I still need to check that ReadFile returns the same type outcome.file expects and that ScratchFolder::Path behaves the same. The sweep's behavior should be unchanged: exported contents still compare as before, and the folder is still cleaned up when the fixture ends.